On the search results page, the playlist, album and artist tabs only expose their results as a plain list of maps. Their cards lack what the shared card grid provides elsewhere, the square page for example, including a working play button. Those three tabs should fill the same card grid, with the right kind per tab. Their play buttons should tag songs with the page's source followed by "->search".

Right now SearchResultViewModel hands QML a `cards` QVariantList. For album results, for instance, it builds maps by hand with "sub" set to the song count plus "首歌曲" and an empty "sub2". The square page is getting a CardGridModel fed from its lists with a play source set, so search should match it. I'll give each view model a CardGridModel member exposed as a constant `cardGrid` property. In the constructor I set its play source once, to m_pagePSrc plus "->search". I also connect resultsChanged to a new rebuildCards slot rather than threading card updates through every request path. rebuildCards checks which item type the tab holds. Playlist search data goes through SongListInfo::fromSearchData. AlbumItem and ArtistItem lists go straight to setAlbums/setArtists, each with the trace id. A songs tab matches none of these and leaves the grid alone. I keep the old `cards` list for now.

The test should open each of tabs 1–3 and check the following. The grid count equals the view's count. The first card's kind is playlist, album or artist in turn. The play source is "top->search". Playlist sub-lines end in "首". Artist sub-lines are empty or start with "专辑:" or "单曲:".